A project holds several calculations, and its reports should be exportable as JSON: one array holding each calculation's report. Today a report can only be had as a finished JSON string. Gluing strings together or parsing them again for a whole project is awkward and easy to get wrong.

Right now ReportJson builds an nlohmann::ordered_json document from the Report, covering form, title, method, header, the entry lists, messages, refusal and files. It then dumps that document straight to a string with replacement for bad UTF-8 and adds a trailing newline. For a project I want an array of these reports, and the clean way to get one is to push the document objects into a Json array, not to re-parse strings. So I split the function. ReportJsonValue returns the ordered_json object, and ReportJson stays a thin wrapper that dumps that value with the same settings and newline. Its output for a single report therefore does not change.

The header has to declare the new function, and since it returns ordered_json it now needs nlohmann/json.hpp. A test should check that ReportJson equals ReportJsonValue dumped plus a newline. It should also check that key order is kept, because ordered_json preserves insertion order.